A folder cannot be copied today. The file copier handles single files and symbolic links only, so copying a folder, or moving one where a plain rename will not do, has nothing to rely on. I want a folder copied with everything in it. Files should be copied as files are now, links should stay links, and folders should keep their permission bits and times. The copy should appear at its destination only once it is complete. A failed or cancelled copy should leave nothing behind. A FIFO or device inside the folder should fail the copy, because a move would otherwise silently lose it.

Right now `FileCopier` offers `copyFile` and `copyLink`. `copyFile` writes under a temporary name, honours a `Placement`, can flush, and unlinks its temporary on error. `flushFolder` fsyncs a folder. Nothing walks a folder. So the new `copyTree` has to build on those pieces and keep their contract: it returns 0 or an errno, and a failure leaves nothing behind.

I will build the tree under a hidden temporary name in the destination's folder. That name comes from `createUnderTemporaryName` with `mkdir` at 0700. Once the tree is complete, I rename it into place with `moveName` and the caller's placement. The code suggests a simpler route: make the destination folder directly and fill it. That would expose a half-built tree, and a taken name would turn up midway through rather than at one final rename. Below the top folder, `copyFolderContents` lists names with opendir and readdir, skips "." and "..", and lstats each entry. Subfolders are made at 0700 and filled by recursion. Links go through `copyLink`, and their times are set with `utimensat` using AT_SYMLINK_NOFOLLOW. Regular files go through `copyFile` with NeverReplace and no flush. Anything else fails with `operation_texts::kNotRegularFile`, because a move that drops a FIFO would lose it when the source is removed.

Folder bits and times should not be set when a folder is made. A read-only folder would refuse its own content, and adding entries changes its modification time. So I collect each made folder together with its source stat. A child is pushed after its own contents, and the temporary top is pushed last. `settleFolder` then works through that list, inner folders first. It opens each folder with O_DIRECTORY and O_NOFOLLOW, then applies fchmod with the mode masked to 0777 and futimens. Setuid, setgid and sticky bits are therefore not carried over; only permission bits are, which matches what I intend to document.

Flushing every file and folder separately is costly. With `flush` set, I call syncfs once on the temporary's file system before the rename, and call `flushFolder` on the parent afterwards. Cancellation is checked per entry through `m_report.cancelRequested` and returns ECANCELED. Any error stops the walk. On failure, every made folder is chmodded back to 0700 so that folders already settled as read-only do not block removal, and then `removeForGood` from TreeRemoval clears the temporary. The top level uses stat, so a link to a folder is followed there, while links inside the tree are copied as links. `copyTree` does not guard against copying a folder into itself. That check has to live with the caller, and `insideItself` in the operation code does it with resolved paths.

The header has to declare `copyTree`, the private `MadeFolder` struct and `copyFolderContents`, and include `<vector>`. The operation code then sends folders here. Its new handling of EEXIST under neverReplace probably covers the case where the final rename finds the name taken.

Tests should copy a tree that holds a nested read-only folder, then compare each folder's mode and mtime with the source. They should check that links stay links with matching times. A FIFO inside the tree should produce the not-regular-file error and leave no temporary in the destination folder. The same should hold for a cancelled copy. A taken destination under NeverReplace should give EEXIST with no leftovers. Copying a link to a folder should produce a real folder.